In the browser build there are no threads, so the regime map is computed a slice at a time on the event loop. That is slow and holds up the page. The page's workers should be able to take whole rows of the map, compute them, and hand them back. The finished map must equal, bit for bit, one computed at once, and its progress must stay right.

Today a job has one cursor, `nextPart`. `stepJob` works that part on the calling thread and marks the job finished once the cursor reaches `parts`. Nothing lets work leave the job and come back. I want to hand out whole groups, since a worker computes a row whole and a group is probably a row. Taking a group reads the group of `nextPart`, moves the cursor to the next group boundary, and returns -1 once every group is out. A group that slices have already begun still goes out whole, and its parts come out the same. A `handedOut` flag, reset in `makeJob`, makes `stepBackgroundWork` skip the map from the first group taken, so slices never step a job once workers have taken from it.

Putting a group back marks each of its parts through the `done` exchange. Only parts not yet done add their weight to `progress`, so a group put twice counts once. The job is finished when `progress` reaches `totalWeight`, not when the cursor reaches `parts`. A group outside the range is ignored. The session side must refuse rows for a job whose zeta or ratio no longer match. A test should check that a row computed whole, in scratch that last held another system's row, equals the same row of the map computed at once.